On kernels that refuse loop direct I/O over a FUSE-backed image, the fake block device rig cannot be used with its default options. Either losetup fails outright or the test fixture skips. As a result, nearly every test that attaches a device is skipped on those machines, even though most of them do not depend on which loop mode they got. The rig should still give those tests a working loop device in that case. Only the tests that are actually about a specific loop mode should skip when they cannot get the mode they asked for.

Today the rig runs losetup once. It adds --direct-io=on when options.loopDirectIo is set, then takes the last line of the output as the device. If the kernel refuses direct I/O over the FUSE file, the attach may fail, or the device may come up in buffered mode. In the fixture, Attach already resets m_dev and calls GTEST_SKIP whenever direct I/O was requested but LoopDirectIo() reports false. So any test using the default loopDirectIo = true is lost on such a kernel, even though it only needs some loop device over the image.

The rig should retry instead of giving up. It tries the requested mode first and falls back to a buffered losetup when that attempt does not return rc 0 with a /dev/loop device. Because LoopDirectIo() already reports what the test got, the fixture no longer has to assume it got what it asked for. In Attach, I add an exactMode parameter that defaults to false. The skip happens only when exactMode is set and LoopDirectIo() differs from the requested loopDirectIo. Comparing against either value is also more correct than the old one-sided check, which only cared when direct I/O had been requested. The alternative is to keep the skip and make each test opt out of it. That inverts the common case, so I would rather have the few mode-specific tests opt in.

The LoopModeTest cases are parameterized on the loop mode, so they pass true for exactMode. The explicit EXPECT_EQ on LoopDirectIo() in DeviceHasTheReportedSize then becomes redundant: Attach guarantees the match or skips. Other tests keep the defaults and now run buffered where needed. Opening the device with O_DIRECT still works there, going through the page cache, and the image itself is still opened with FUSE direct I/O. I still need to check whether any other test quietly relies on the device being direct-I/O backed; such a test would need exactMode too.